The logger's `--duration` option has no sense of scale. A duration shorter than a single logging interval is accepted, so a run can end before it records anything. This holds whether the interval is the default 10 seconds or one given with `--interval`, before or after `--duration`. Very large durations, in any unit, and digit strings too long for any number are not reliably refused either. I want both cases rejected with a clear one-line error. A too-long duration should name the largest allowed length in seconds, so users know what they may ask for.

Today `ParseDuration` takes a number with an optional `s`, `m`, `h` or `d` suffix and returns seconds. It returns nothing for an empty string, a bare unit, a negative value or embedded spaces. The argument checks reject a malformed or zero duration with a message like `--duration: "3w"`, and reject a `--csv` that names the log file. Nothing compares the duration with the interval. As far as I can tell, nothing bounds the value after it is multiplied by its unit, so a huge day count or an absurd run of digits can probably overflow instead of being refused.

I will put the bound in `ParseDuration` itself: 2147483647 seconds whatever the unit. So `2147483647`, `24855d` and `35791394m` parse, while `2147483648`, `24856d` and `35791395m` yield nothing. The arithmetic must not overflow on the way to that decision. That means checking before each multiply, or accumulating in a wider type with an early cutoff, so that a 23-digit hour count fails cleanly. Keeping the limit in the parser gives every caller the same ceiling.

The argument layer still has to tell the user why a duration failed. "Too long" should read differently from "malformed". The error should say the value "is longer than" the limit and name 2147483647 seconds, even when the input was in days. So the parser's rejection can't be the only signal. I need a way to separate an overflowing but well-formed number from garbage, probably a separate check or a richer result used only by the argument code.

The interval comparison has to run after every option is read. `--duration 4 --interval 5` must fail just as `--duration 1s` does against the default of 10. The message should quote the text as typed and give the interval in seconds. A duration equal to one interval is allowed, so the comparison is strictly "shorter than". Tests should pin down each boundary on both sides, in seconds, minutes and days. They should also cover option order, the exact-equal case, and digit strings beyond any integer.